The OMF reading helpers (ClassOf, FindMob, ExtractValue, Bytes, Ref, Refs, String, Int, Rational, UID) live in a bare top-level `omfreader` namespace. Every other part of the toolkit sits under `kv::omftoolkit`. The short, generic name can collide with other code, and it is inconsistent for callers. The helpers should be reachable as `kv::omftoolkit::ClassOf` and so on, and every caller, including the Druvan mix export tests, the composition tests, the shared test helpers and the OMF dump tool, should use that spelling. Behaviour must not change: each helper keeps its signature and its return codes.

Today this test file calls the reader helpers through `omfreader::`. It checks class tags with ClassOf ("SCLP", "MMOB", "AIFD", "TCCP", "VVAL", "EFFE", "SREF", "TRAN"). It resolves a master clip's file mob with FindMob and pulls AIFC audio out with ExtractValue, once with a byte count out-parameter and once without. The helpers themselves are moving into `kv::omftoolkit`, so these call sites would stop compiling unless they follow.

The cause is naming and organisation, not logic. `omfreader` is a top-level namespace beside a toolkit that otherwise lives under `kv::omftoolkit`. One option is a namespace alias or a `using` declaration to keep the old spelling, but that would leave two names for the same thing. I prefer to spell out `kv::omftoolkit::` at every call site so that nothing depends on the old name. The header include path `platform/omftoolkit/omfreader.h` stays as it is; only the namespace changes.

In this file the change is mechanical. Each `omfreader::X` becomes `kv::omftoolkit::X` with the same arguments. Comparisons stay against the same literals and the same expected error code, OM_ERR_NONE. The longer prefix pushes the FindMob call in ExpectMedia past the line limit, so I reformat it to wrap its arguments, with no change in meaning. In the NTSC length test, both ClassOf calls in the loop change: the one that subtracts TRAN lengths and the one that skips non-SCLP parts. Their logic stays the same.

Other callers move the same way. The druvan helpers need it in CompositionOf and MasterOf, and so do the shared omf_test helpers CompositionSlots and MediaOf. The composition tests use Bytes, Ref and ClassOf, and the dump tool wraps String, Int, Ref, Refs, Rational, UID and FindMob. In the dump tool the `container/CMPrivate.h` include is going away alongside this. Any remaining `omfreader::` reference anywhere in the project should probably be checked with a grep before building, because a single leftover breaks compilation.

There is one edge case to watch. ExtractValue is called with three arguments in one place and four in another, so both forms must still exist under the new namespace. Also, if any test file had a local `using namespace` that made unqualified names resolve, that would need a look. Here every call is fully qualified, so overload resolution is unchanged.

No new test is needed, since behaviour is unchanged. The existing Druvan mix export and composition tests already pin the semantics: class tags, mob lookup, extracted AIFC content checked through sox, and property-not-present errors. If they compile and pass as before, with the same expected values, the move is correct.